Engine unit tests and benchmarks currently borrow the "default normalized value for a parameter" helper from the offline renderer tool. That ties test and benchmark code to the render tool only to get defaults. The params layer should provide this conversion itself, so that any code can set engines up at the descriptor defaults without depending on the renderer.

Today the engine test rig and the benchmark both call cv9::render::defaultNormalized and include the renderer's OfflineRenderer header just for it. The params module already owns ParamNormalizedToValue, so the inverse mapping for the default belongs beside it, declared in ParamDescriptor.h. Then the tests and benchmarks switch to it and drop the renderer include. The renderer test file also stops including ParamDescriptor.h and no longer mentions default parameters, so the renderer probably stops owning this mapping. Its remaining uses still need a look.

The mapping depends on the descriptor. For stepped parameters it is defaultValue / (stepCount - 1), clamped, and 0 when stepCount is 1 or less. For linear parameters it is (default - min)/(max - min), clamped, and 0 for a degenerate range. Curved parameters have no closed-form inverse. Since curves are monotonic, I bisect 60 times, which handles both rising and falling curves, and then return whichever bracket end lands closer to the default. A test should loop over every sound parameter and check that ParamNormalizedToValue of the result reproduces defaultValue within 1e-6 times the larger of 1 and the default's magnitude.